The serial-link tests only run against the simulator over a POSIX pseudo-terminal. Most of them, such as the basic reader commands and the answer-fault cases, check behaviour that every system shares, yet they cannot run anywhere else. The simulator control code mixes OS plumbing (poll, read, write, environment variables) with the line protocol: framing replies, waiting with a deadline, collecting events and refusing non-"ok" answers. The shared cases should run on any platform against the same protocol handling, and only the POSIX-specific cases (locks, modes, odd rates, names through the environment) should stay in the terminal-only suite.

Today SimProcess does everything itself. read_line keeps a buffered_ string and looks for a newline. If none is there, it works out the time left before a deadline, polls the child's output and appends whatever it reads. It returns fixed error texts on timeout ("error timed out waiting for the simulator") and on end of output ("error the simulator closed its output"). command writes the line plus a newline. It then reads replies with a 10000 ms budget, pushing "event " lines into events_ and returning the first other reply. ok throws when a reply does not start with "ok" and strips the prefix. Only poll, read and write are POSIX here. The buffering, deadline, event filtering and ok checking are protocol logic that any transport would need again.

So I reduce this file's part to two primitives. send writes the whole text and reports whether every byte went out. receive waits up to a timeout and appends whatever arrives to a caller's string. It returns false only when read gives zero or an error, meaning the child closed or broke. A poll timeout or poll failure returns true with nothing appended, so the caller's loop has to recheck its own deadline, as read_line did with its continue. Framing, events and ok move to a layer above that works with any process that provides send and receive. card_image still calls command("snapshot"), so command has to stay reachable from SimProcess through that layer, probably a shared base. I prefer this to keeping read_line here and copying it for another platform, because two copies of the event and ok rules would drift apart.

ScopedEnv's setenv and unsetenv code also leaves this file. The terminal test still uses pexan::test::ScopedEnv, so it needs a home, probably a POSIX-only helper. Where it lands still needs a look. The pseudo-terminal test file drops its own SerialLink fixture and uses the shared one from local_bench.h. Tests that need the process reach it with local_process(*bench_) and open through open_com1. The shared cases such as ReaderCommandsAnswer and AnswerFaultsGiveTheirCodes go to link_cases.cpp.

Edge cases: a partial write counts as failure, the same as before. An interrupted poll just loops. Data that arrives without a newline must stay buffered across calls in the upper layer. Tests should pin down that the moved cases still pass against the local bench, with the same history string after the beep. StatusWithTheReaderGone should still yield -3 after stop(). Events interleaved with replies should still be collected and not returned as answers. A refused command should still throw with the simulator's reply in the message.